Forms can only be declared from entries, buttons, lists, fixed texts, sheets and tabs. There is no way to declare a check box tied to a record field, a framed group or plain panel that holds other controls, or a picture. So forms hand-build these widgets and splice them into layouts. Forms should be able to declare all of these directly.

Today the controls header offers entry, button, list, fixedText, sheet and tab builders, each returning a ControlDef through make() with a ControlKind. There is nothing for a check box, a captioned group, a bare frame or an icon picture. That is why the invoice form builds its Notes label by hand and hunts for a box layout to insert it into, and why the order form keeps a boxHolding helper to do the same. I'm adding check, group, panel and image builders that follow the existing make() pattern. check sets field from objectNameFor(use) so the box binds to the record field, stored as 1 or 0. image carries an icon name such as "note". group and panel rely on `.holding(n)` to contain the next n controls. I'm also clarifying that a tab using holding is a page whose controls show only while that tab is chosen.

The window builder still needs a look to make sure it handles the new kinds and creates each group's layout. The invoice form now adds its notes edit to GROUP6's layout. Tests should pin down three things: check reads and writes 1/0 on its field, held controls land inside their group, and page controls hide when another tab is chosen.